In the About box, the line of product text and the clickable web address below the version are cut off on the right in some of the fonts the dialog can end up using. Both lines should show in full whatever font the dialog gets, without crowding or overlapping the OK button on the right, so users can read the text and see the whole link.

The About dialog template in kAboutControls gives the kAboutLine static 119 dialog units of width and the IDC_ABOUT_WEBPAGE static only 61, both starting at x 40. Those widths fit the text in the classic layout, but the dialog asks for "MS UI Gothic" at 9 points and may get a different font. Any font whose glyphs run wider than the one the widths were sized for pushes the text past the control edge. A static with SS_LEFT then clips it. For the web address the clipping hides part of the link, though the SS_NOTIFY click area still covers the whole control.

I want to keep the layout and only widen the two controls, not shrink the font, wrap to two lines or resize the dialog. The OK button sits at x 192, so a width of 148 ends both controls at 188, just left of the button's column. The version static at 129 is on the row at y 14, so it is not affected. I also want a short comment saying why the widths are larger than before, so nobody trims them back. A test should check that both controls end before the OK button's left edge and that neither control overlaps any other control.